Update checks only look at the installed release channel and the default catalog addresses, so a user who picks a channel such as beta in settings still gets stable. Publishers also have no way to release a new version to only part of the installations first. The check should honour the chosen channel when configs/fw.xml and configs/app.xml give it addresses of its own. Otherwise it should fall back to stable and say so. Each installation should also get a fixed rollout bucket, so that catalog entries with a partial rollout share reach only part of the users.

Today `withServerInputs` hands the download worker `model->appCatalogUrl()` and `model->firmwareCatalogUrl()` along with `model->installedChannel()`. `withFolderInputs` passes the installed channel too. The channel setting never reaches the workers, so there is nothing to choose. The model also never learns a rollout bucket. Its offer search now accepts a bucket and passes over entries held back for it, but with the default of -1 no rollout applies.

For channels I want a single helper, `checkedChannel`, that decides which channel is actually checked. It reads the setting, trims it and lowercases it. "stable", and anything that fails a plain-name check, map to the installed channel. The plain-name check is lowercase letters, digits and hyphens, starting with a letter or digit, 32 characters at most. For any other name I ask the model's `catalogUrl` for both fw.xml and app.xml with that channel. If either one reports that it fell back, I use the installed channel and set `*fellBack`. Checking both files matters. A channel with only a firmware address would otherwise pull a stable app catalog under a beta name.

`addChannelInputs` then fills in the worker's inputs. It always sets "channel". It sets "catalog-channel" to the chosen name, or to empty when the check is effectively stable, so a beta catalog's stored time stays separate from the stable one's. Only the server path adds the two catalog addresses, so the folder path calls it with addresses off. I build the addresses through `catalogUrl` with "stable" or the channel, and no longer use the old per-file getters here.

I could resolve the channel inside the model alone. But the user has to be told about a fallback, and messages belong to the controller. `noteChannelFallback` adds an 'x' message before the fetch, once per check, when the channel fell back or the name is not valid. `channelFallbackSentence` gives the UI a translated sentence. It uses "Channel_Unknown" for names that are not valid, with the raw text shortened through `CPrintable::text`, and "Channel_Fallback" when the channel fell back. Those translation keys still need entries in the language files. The header change makes the two query functions public so the settings page can probably show the sentence.

For the rollout, `applyRolloutBucket` loads the bucket from `CRolloutBucket::defaultPath()` once per run, guarded by `m_rolloutBucketApplied`. Any load error is logged with '!', and the bucket is passed to `setRolloutBucket`. I call it in `startTask` right before the fetch is handed out, so the model has the bucket before any catalog is read. Reading it on every check would be needless disk work, and the bucket must never change within a run anyway. Whether `load` creates the file on first use needs a look in the new class.

The model tests should pin down the boundary rules. An entry is held back when its share is not above the bucket: share 50 with bucket 50 is held back, with bucket 49 it is offered. Share 0 reaches nobody and share 100 reaches everyone. A malformed rollout is held back from every bucket, and a bucket out of range behaves as 99. They should also cover the channel addresses with and without a fallback, and that switching channels never offers an older version. On the controller side I'd test that an uppercase or padded "Beta" is normalised, that a name that is not valid and a channel with only one address both check stable and produce a message, and that folder inputs carry no addresses.